When a queue row finishes with a long status, such as a file that came out shorter than its header says, the Status cell is cut in the middle. The list elides every column that way so that file names keep both their start and their end. For a status this is wrong: the reader loses "Completed" and sees only a fragment of the detail. The Status column should keep the start of its text, cut at the right, and the full reason should stay available in the row's tooltip. File-name columns should keep middle eliding.

The queue list sets `setTextElideMode(Qt::ElideMiddle)` on the whole view, and `TStatusDelegate` draws the Status cell through `TGridDelegate`. Nothing changes the elide mode for that column, so it inherits middle eliding. For names like "a.avi" that is right. For a status like "Completed (shorter: 0:00:03 of 0:00:08)" it hides the word that says what happened. At the window's default width the text does not fit, so this happens in ordinary use, not only in narrow windows.

The fix is local to the delegate. I override `initStyleOption` in `TStatusDelegate`, call the base, and set `Option->textElideMode = Qt::ElideRight`. The view-wide setting stays `ElideMiddle` for the file columns. I prefer this to changing the view's mode or eliding the text myself when I build the row. The view's mode would spoil the file names. Eliding by hand would go stale whenever the column is resized. The style already elides at paint time from the option, so setting the option is enough. I should check that `PaintCell`'s progress-bar branch for converting rows either doesn't rely on this mode or works with it; those texts are short percentages anyway. I also add a note at `setTextElideMode` pointing to the delegate, so nobody "fixes" it back.

A test has to see what the style is actually asked to draw, because elision happens inside the style. I'll wrap the style in a `QProxyStyle` that records every `CE_ItemViewItem` for column `TQueueList::ColStatus`: its text, rect width and `textElideMode`. Then I grab the viewport. The test sets a completed-but-shorter status with a long reason and pins down several things. The cell text reads "Completed (shorter: 0:00:03 of 0:00:08)". Its width is less than the text's advance, so the test really covers the cut case. The mode is `ElideRight`, and the elided result starts with "Complete". The tooltip holds the full reason. The view's own mode is still `ElideMiddle`.

One subtlety: the recorder is parented to the list and I reset the style to nullptr at the end. That way the proxy doesn't outlive the widget's use of it.